Several sources do not match the formatting style the rest of the project expects. There are lines past the column limit, short functions squeezed onto one line, aligned trailing comments, and key-decoder test cases that put adjacent string literals on one line. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour and no change to the test cases' inputs, expectations or generated names.

The key-decoder test table is a list of Case entries, each with a name, an input byte string and the expected codes. Some inputs are written as two adjacent string literals on one line, such as "\x1b" "a" or "\x1b[5~" "q". The formatter rewrites these by putting each literal on its own line inside the brace initializer. In case_name, the loop that turns non-alphanumeric characters into underscores is a single line past the limit, and the formatter wants its body on a second line. The other sources have the same kind of drift: long expressions in plat_tick_ms and decode_csi, one-line helpers like is_letter and key_decoder_room, and padded trailing comments on Decoded.

I want the checked-in text to be exactly what the formatter produces. That way later edits stay small and a format check can pass. I am not adding suppression comments around the test table. The multi-line layout is still readable, since each case keeps its name, its parts and its expected codes together.

The main thing to keep intact is the string splitting. Several splits are there to stop a hex escape from absorbing the next character. "\x1b" "a" must not become "\x1ba", and "\x1b\x7f" "a" must not become "\x1b\x7fa", because either one would be parsed as a single wider escape. The same applies to "\x1b" "0" and "\x1b" "9". The other splits, like "\x1b[1;5A" "x", are not strictly needed, but they show where the sequence ends and the trailing plain byte begins. So I only break lines between the existing literals and never join or reorder them. Cases like "\x1bZ" and "\x1bx" are already single literals and stay as they are.

Nothing else needs to change for this. It is purely whitespace and line breaks, so the compiled code is the same. The check is that the parameterized suite still runs the same cases under the same sanitized names and that they all still pass. Running the formatter again over these files should then make no further changes.